The world tests repeat themselves. The pause test and the AI-flag test each build the same flat ground, soldier and shot. The hit-record lifetime has its own test with an odd 3.95 s plus 0.1 s split, while the message test already steps in exact quarter seconds. Small one-use locals also clutter the setup. I want fewer world tests that cover the same behaviour: pauses hold objects and soldiers, the AI flag holds only the team AI, and a hit record rises one unit a second, ends just after five seconds and keeps running through a pause.

Right now `PausedObjectsStopWhileGenericsScrapParticlesAndHitRecordsRun` builds a full scene: ground, a soldier, a vehicle, a dropped weapon, a crate, soldier scrap, a shot and a "Chest" hit record. It pauses objects and checks that the crate, the scrap and the hit record still move. It then holds soldiers alone, and ends with `SetSoldiersRun(true)` and a 0.2 s run that expects the soldier to fall. `TheAIFlagSkipsOnlyTheTeamAI` then rebuilds a smaller copy of that scene: ground, soldier, shot. It runs 0.2 s with `aiFlag` at 0 and 0.2 s with it at 1, expecting `teamAI->updates` of 0 and then 4. That second scene is a strict subset of the first. The pause test's last run with soldiers released is the same check the AI test makes with the flag off, so the two tests belong together.

I'll fold the AI-flag half onto the end of the pause test, right after `SetSoldiersRun(true)`. There is one catch. By that point the earlier runs may already have counted team-AI updates; I'm not going to assume whether the team AI runs during a pause. So I'll read `teamAI->updates` into a baseline first. With the flag at 0, the count must stay at that baseline while the soldier still falls and the shot still moves. With the flag at 1, the count must rise by exactly 4. The test ends with the flag back at 1, so later tests see the default.

The hit record comes out of the pause test. Checking it there with a 0.5 s run only shows that it moves during a pause. The separate lifetime test uses a default-step `Run(1.0f)`, then 3.95 s and 0.1 s, which is not a clean boundary. The message test already works in quarter seconds that add up exactly, and it already pauses at 4.75 s. So the hit record fits better there.

I'll add a "Head" record at (3, 4, 1) beside the messages. After 1 s of quarter steps its z should be 2.0, showing one unit a second, and its text "Head". That splits the old 4.75 s run into 1 s plus 3.75 s without changing the message timing. Once objects are paused at 4.75 s, one more quarter step brings it to exactly 5 s, and the record must still be there, because it only goes once its time falls below zero. The next quarter step takes it past five, and the list must be empty. This pins the end boundary exactly, and shows the record ages through a pause while the message stays held. The rest of the message test runs on as before.

Some tidying goes with this. `CratePath` is used once, so the path can go straight into `LoadMesh`. The `limb` node and the `outside` soldier are only passed straight on, so they can be built inline. Ownership does not change: the world still takes the scrap node, and `AddSoldierToTeam` still owns the soldier it refuses, to be freed by Clear. The comment attached to the crate expectation becomes a plain comment above the paused block.

The tests should pin down several things:
- Objects, soldiers, vehicles, weapons and projectiles hold during a pause, while props and scrap still fall.
- Soldiers can be held on their own.
- The AI flag stops only team-AI updates, counted relative to the baseline.
- A hit record rises one unit a second, survives exactly five seconds, is gone a quarter second later, and ages through a pause.